When the command-line check is running a watch check rather than a command, an interrupt or a failed write does not stop the session's questions in flight. The check should stop whatever work is under way, a watch check included, and then end. This matters so that Ctrl-C and a closed output (such as `head`) behave the same however the check is running.

TCliCheck::Interrupt and TCliCheck::Write decide between stopping the session and ending at once by asking FSession.Busy(). Busy() is true only while a command is current, from Start until its Finished arrives. The session now lets a watch check start beside any command, and tracks it apart from the command. That means a check that is only watching reports not busy. An interrupt then ends with CliInterrupted while the watch's questions keep going. A write failure likewise leaves the watch's questions running, with no Stop call. I test Watching() beside Busy(), so any work in flight is stopped and its finish (WatchFinished, per Stop's comment) drives the end, as it already does for commands. I could instead widen Busy() to cover watches. But other callers probably rely on Busy() to mean "a command is in progress", since Start refuses a new command while busy. So I keep the two separate.

This probably also needs a look at the handler for the watch's finish: it has to end the check with the interrupted or write status, the way command completion does. Tests should pin down three things. Interrupting during a watch with no command calls Stop and ends as interrupted only after WatchFinished. An EPIPE on a pipe during a watch stops it and ends with CliPipeClosed. A second interrupt still returns at once.